Dates in the document history are always written in English order, such as "3 Dec" or "9 Mar 2025", whatever language the user picks. A German user sees "heute" and "gestern" but then an English-ordered date. Translators should control the date order, and the month name should follow the user's locale. That way a German user sees "3. Dez" and other languages read naturally too.

Right now `day_label` already sends "today" and "yesterday" through `kora_ui::tr`. Older dates are built with a fixed strftime format: "%d %b" for dates in the current year and "%d %b %Y" for other years. The month abbreviation already comes from the LC_TIME locale through `%b`, but the order of the parts and any punctuation, like German's "3." before the month, cannot be changed. My fix is to make both format strings translatable through `tr`. I'll add TRANSLATORS comments so translators know these are strftime formats. I'll also add `xgettext:no-c-format`, because otherwise xgettext would treat the `%` sequences as printf placeholders and flag them. Translated formats can run longer, so I'll grow the buffer from 32 to 64 bytes. The existing step that strips a leading '0' stays, and a German "%d. %b" still has the leading zero dropped.

The test pins TZ to UTC and uses fixed time points, so the output does not depend on when it runs. In German, "heute" and "gestern" must always appear. The exact date labels "3. Dez" and "9. Mär 2025" are only checked when the LC_TIME locale actually resolves to de_DE, because the month names depend on installed locales. After switching back to the default language, the test checks that "yesterday" and "3 Dec" come back. The German catalogue still needs entries for both formats.